The BTS ASCII driver's route and poll commands give their callers no result. When a destination has no port slot, nothing happens and nothing is said. When the source or the destination's offset from MinDest does not fit the three-digit wire field, the command is dropped with only a debug line. Callers cannot tell "sent" from "no port" from "value too large for the protocol", or see which value was wrong. Each route and poll should report what happened, and out-of-range values should be refused with the offending field and its allowed range. This should match the other router protocols.

Right now `route` and `poll` in `BtsAscii` return void. A destination with no slot (`slotOfDest` gives 0) returns silently. For the field check, the code computes `d = dest - minDest` and `s = source - 1` and passes both to the local `fitsField`, which accepts 0 through `kFieldMax`. On failure it writes a "does not fit the wire, not sent" debug line and returns. The transmit result from `ctx.transmitText` is discarded. So the only trace of a refusal is a log line that callers cannot act on.

The module interface is moving to an `EncodeOutcome` return for encoding, and the Pesa, Simos and Leitch drivers are being converted alongside. I'll follow them. The missing slot becomes `noPortSlot()`. Each field becomes a call to the shared `outsideWire` check, which names the field and the range it accepts. The transmit result becomes the return value. I could keep `fitsField` and wrap its false result in an outcome. But that would express the limit as an offset, while the caller thinks in source and destination numbers. Stating the bounds on the user-facing values makes any error report speak in those terms.

The bounds have to stay the same as before. Source 1 to `kFieldMax + 1` is the same as `source - 1` in 0..`kFieldMax`. Destination `minDest` to `minDest + kFieldMax` is the same as the offset in 0..`kFieldMax`. Route and poll both need that destination bound, so I'll put it in a small private helper. Its upper end is computed as `int64_t{minDest} + kFieldMax`, so a large MinDest cannot overflow. Comparing `dest` against bounds, rather than subtracting first, probably also avoids int32 overflow for extreme inputs. Route checks the source before the destination. When both are bad, the source is reported, where before the two were lumped together.

Poll still sends the `ZW999` prefix when the offset is 0, ahead of the `ZR` query. I'll return the query's outcome and leave the prefix's result unused, which keeps today's behaviour. In route, the immediate tally report for a destination that already shows the source stays where it is, after the checks and before transmitting. The helpers `outsideWire` and `noPortSlot`, and the overridden signatures in `ProtocolModule`, come with the interface change. I still need to check that every caller of `route` and `poll` compiles against the new return type.

Tests should cover four things. First, a source of `kFieldMax + 1` is sent, one more is refused naming "source", and nothing is transmitted. Second, a destination of exactly `minDest + kFieldMax` is sent, one beyond is refused naming "destination", and so is one below `minDest`. Third, an unslotted destination yields the no-port outcome. Fourth, a poll at offset 0 emits both frames and returns the outcome of the second.